Our test names follow no single convention. Some suites carry a redundant "Test" suffix, and some test and parameter names start lowercase. Test names should read uniformly as suite and case in PascalCase, so output and filters are consistent and predictable across the suite.

The parameterised suite for reading the service list file is declared as ServiceListFileTest. Its reported names therefore read Cases/ServiceListFileTest.ReadsOneServiceALine/…, while neighbouring suites such as LinuxSetupHost name only the thing under test. The sync tests are being brought in line at the same time: lowercase test names get capitalised, and the KilledRun parameter names start with "Request". So I drop the suffix and rename the fixture to ServiceListFile. That updates the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it. The per-case names generated from ListCase::name stay as they are.

The fixture now shares its unqualified name with platform::ServiceListFile. The body already calls platform::ServiceListFile::open with the namespace written out, so the fixture name does not shadow it. Any future unqualified use inside the suite would, though. The behaviour of the tests does not change. What changes are the reported names, so any --gtest_filter patterns or CI scripts that mention ServiceListFileTest probably need a look.